The oracle tests that check our GIF reading against outside programs only run on machines where ImageMagick's convert, giflib's gif2rgb, gifsicle and a Python 3 with PIL all live in /usr/bin. On any other layout they fail before checking anything, as do the sibling tests for TGA, JPEG metadata and frame faults. They also assume that /usr/bin/python3 has PIL installed. The tests should find these programs wherever the machine keeps them, and the right Python, so the same suite runs on other distributions and developer setups.

Right now this test file sets up four file-scope constants, Convert, Python, Gif2Rgb and Gifsicle, each a fixed /usr/bin path. It builds shell commands by joining them with quoted arguments. PilRead runs a small PIL script through Python, ImageMagickRead and GiflibRead shell out to convert and gif2rgb, and TheirFilesDecodeToTheirPixels makes a batch of third-party GIFs with convert, gifsicle and PIL before decoding them. Every one of those commands breaks as soon as a tool sits somewhere else, such as /usr/local or a package manager prefix. A python3 that exists but lacks PIL fails in a way that looks like a decoder bug.

The problem is not limited to this file. The animation oracle tests have their own copies of the same constants. The frame-fault tests keep /usr/bin/python3 in a constant and write /usr/bin/djpeg inline. The photo metadata tests write /usr/bin/convert, exiv2, exiftool and python3 inline. The TGA writer table builds its commands from Convert, Python, Ppmquant and Pamtotga, plus a /usr/bin/ppmtopgm written out in full. Fixing paths one file at a time would only move the duplication around. So I want the shared test utility to answer two questions in one place: where is the program with a given name, and which Python has PIL. Every test file then asks it.

I treat Python separately from the other tools rather than just looking up "python3". Finding the executable is not enough, because the interpreter also has to import PIL. That check belongs in one helper, so a missing PIL shows up as a clear message from the helper and not as a failing PIL script halfway through a test.

I also need to watch when the lookup runs. In this file I remove the constants and call the lookup inside each command. The TGA writer table currently builds its strings at file scope, so there its strings move into Writers(). That keeps any lookup out of static initialisation, which runs before main and before the test framework can report anything. Calling the lookup many times per test is probably fine if it caches or is cheap, but I should check the helper's cost. The looked-up path goes into the command without Quote, just as the fixed path did. A prefix with spaces would still break it, and I should consider quoting it in the helper or at the call sites.

While I'm in the frame-fault test, I'll replace two other things that depend on the system. The readlink -f call on /proc/<pid>/exe becomes std::filesystem::canonical on /proc/self/exe. The hand-written save and restore of the current directory becomes a guard object, so the directory is restored even if FormCreate throws. Neither needs an outside program any more.

The existing tests already compare our decoding against these oracles, so their checks stay as they are. What needs pinning down is the new resolution itself. A tool name that is present should resolve to a runnable path. A tool that is absent should give one readable failure naming the tool, not a shell "not found" buried in the output. The Python helper should refuse an interpreter that cannot import PIL. After that, I'll run the whole suite on a machine whose tools are not under /usr/bin to confirm no fixed path is left, and grep the test tree for any remaining /usr/bin strings.